A search that joins one condition per word (thousands of terms chained with AND, or with OR) is refused as too deeply nested. This happens even though the query is a flat list of conditions with no real nesting. Long flat chains of AND or OR should translate and give the same result as before, whatever their length. The nesting limit should still stop genuinely deep input, such as parenthesised chains or long arithmetic chains. The SQL we hand to the database should not make its own parser build a tree one level deeper per operator either.

Right now ParseOr and ParseAnd loop over the operator and fold every operand into a left-deep BinaryExpr. They call nesting.More for each operator. So a chain of N operands both builds a tree N levels deep and counts N levels toward the nesting limit, and a long word search trips the limit. Every later pass that recurses over the tree pays that depth too. The SQLite printer prints a left-deep chain without parentheses, so the database's parser probably rebuilds the same deep tree on its side.

AND and OR are associative, so I can regroup without changing meaning. Keeping operands in their written order preserves left-to-right order. I'll put both into one ParseLogicalChain that takes the operator, its keyword and the operand parser. It joins operands left-deep in blocks of 32, then joins blocks pairwise until one remains, carrying an odd block up unchanged. Nesting is charged for each operator that grows the first block, and once each time the block count passes a power of two, which matches the levels the pairwise join adds. I'm not switching to an n-ary node, because every consumer of BinaryExpr would need to change. I'm also not balancing fully: a chain that fits in one block keeps exactly today's tree and offsets, so ordinary queries are untouched. Each joined node takes the offset of the operator before its right block, so errors still point into the text.

The printers have to keep the grouping. In PrintBinary, a right operand of the same AND or OR must be wrapped at the next precedence. A left-deep tree never has such a right operand, so short chains print as before. Other printers probably need the same look. A text with that many literals also exceeds SQLite's parameter numbering, so the shared-text path has to keep the literals inline past a threshold.

Tests should build 10,000-operand AND and OR chains with one differing operand deep inside, and check the result. They should also check that NOT (chain) and 1 = 0 AND (chain) still bind correctly. The refused-nesting test's flat OR chain no longer fails, so it gets replaced by a + chain and by parenthesised ANDs.